The watermark text and the font name do not always come back as typed after a restart. If a text starts and ends with matching quotes, such as "Kelvo 100%" or 'x', the quotes are lost. Leading and trailing blanks are lost too. Every text in the settings file should read back exactly, character for character, Chinese included. Texts without such quotes or blanks should still be stored as plain values, as they are now.

Today Save hands LogoText and DEFAULT_FONTNAME straight to WritePrivateProfileStringW. ReadText calls GetPrivateProfileStringW directly into the field, with the field's capacity as the buffer size. On reading, the profile function strips one pair of enclosing quotes and trims surrounding blanks, so a value with either comes back altered. I plan to route every write through one helper. It checks whether the value starts with a quote character and ends with the same one, or starts or ends with whitespace. If so, it wraps the value in one extra pair of double quotes, and the reader takes exactly that pair off again. Escaping only these cases keeps ordinary values, including inner quotes like 水印 "Kelvo" 100%, written literally, so the file stays readable and older files load unchanged.

There is one subtle edge. The profile function drops the enclosing quotes only when both fit in the buffer. A font name as long as its field, once wrapped, no longer fits when read at field capacity, so its outer quotes would stay. So ReadText should read into a larger local buffer first and then cut the result to the field with lstrcpynW. The writer should also take the fixed arrays by length with wcsnlen, so a field with no terminator cannot run past its end.

The test should round-trip both fields through Save and Load for double-quoted, single-quoted, padded and Chinese values. It should also cover a quoted name of 31 characters, which is probably the font field's limit. Finally it should parse the file to confirm that a value with only inner quotes is written unchanged.